The per-order finance assumptions of the standard worked example (ticket, promotion, tax, delivery split and commission, payment fee, COGS, packaging, rent and payroll) are copied by hand into several test files. Each copy can drift from the others. Tests should share a single definition so every suite checks the same plan.

Today financedProject() in this test file parses the minimal document and then sets the Finance fields it needs one by one. It sets 30 operating days, a 45000 đ ticket, 10% promotion, 1.5% sales tax, 20% delivery share at 25% commission, 1% payment fee, 12000 đ COGS and 3000 đ packaging. It also builds rent and payroll fixed costs of 25 and 30 million through testing::fixedCost. The finance page test keeps its own fillPerOrder with the same numbers, and the calculator tests have their own workedExample. I am moving all of these to a shared testing::fillWorkedExample so the numbers live in one place.

Here I call that helper first and then override only what this fixture cares about: ordersPerDay = 100, the construction startup cost and the founder's 400 million capital. ordersPerDay has to come after the fill, in case the helper sets it too. The shared rent row probably carries the label "Tiền thuê mặt bằng". The calculator test's error message now names that label instead of the id "rent", so that expectation needs updating. The tests built on this fixture should still pass unchanged, which confirms the shared values match the old inline ones.